When I browse an AVI's chunk tree, I can see offsets and raw bytes, but I can't see what a frame looks like. I also can't check whether the file's video actually decodes. I want two things. First, a frame preview pane beside the tree and hex dump that follows the selected node and can be shown or hidden from View, with that choice remembered between runs. Second, a decoding check of the loaded file that runs in its own window. The same check should be available from the command line.

Right now the main form builds the menu, the navigation and the find bar. It then loads a file into the tree and the dump. Selecting a node only moves the dump to the chunk offset. Unloading clears the tree, the streams panel, the reader and the dump. Nothing on the form decodes anything. The decoding code probably lives in separate decode/ui components: a check form and a preview panel. So the job is mainly wiring them into the form.

I'll add a CreateDecodeTools step in the constructor next to CreateFind. It builds the preview dock, the View toggle and the Check Decoding action, all before ConnectActions so the connections see them. The form's state follows the file's lifetime. LoadFile calls OpenPreview after the dump opens and the current file name is set. UnLoadFile closes Preview before FReader is reset, because the preview may still hold on to the reader. MoveDumpToSelectedNode calls ShowPreviewOfSelection every time, not only when a chunk is selected. That lets the preview handle a node that isn't a chunk, probably by clearing itself. The stored show or hide choice is applied in FormShow after LoadRegistry and ApplyStoredGeometry, so saved window state doesn't override it.

The header needs the new members. The check window is held through a QPointer because it deletes itself when closed. The settings need a FramePreview value, default true, that is read and saved. The CLI gets a decode-check command registered with the others. Tests should cover: the FramePreview setting round-trips, the preview is cleared on unload, a selection change with no file loaded doesn't crash, and the CLI command is listed under Commands.